The main window runs the whole device conversation itself. It identifies the device, picks the firmware group before the read asks for parameters, packs edits into a buffer for writing, waits out the reboot on a fixed timer, and compares the read-back with what was acknowledged. It also keeps the identity as several loose strings. None of this can be driven or tested without the window, and the timer only guesses when the device is back. I want this sequence handled outside the window, with the window only showing what happens. Opened files and help must keep showing the right model.

Today `MainWindow::createDeviceLink` builds a `DeviceInterface` and a `ConfigExchange` by hand. It hands the exchange a lambda that returns `dbWorker->getCommandList()` only once `identified` is set. It relies on `setCurrentFwVer` having chosen the firmware group before the read asks. A write opens `configBuffer`, writes the text of `pending.startWrite()` into it and emits `startWriteConfiguration` with the buffer. After the reboot, `rebootTimer` (`rebootTimerMs` is 10000) fires `rebootComplite`. `verifyWrite(readBack)` then checks that the pending device is the current one and calls `pending.verify`. `writeFinished` calls `pending.skipVerify()` when the write failed, when the program closes after the reboot, or when verification is off. The identity lives in `currentFwVer`, `devIdByName`, `deviceKey`, `devIdText` and `fwFilePrefix`, and `setCurrentFwVer` fills them both from the link and, with a fake "255.255.255" version, from `updateGui` for files.

The root problem is that the ordering rules are spread across slots and flags in the window. Identification has to come before group choice, group choice before the read, and the reboot wait before the read-back. The fixed timer is also only a guess at when the device is back. I'll move all of this into a session object that owns the link and the exchange. It identifies the device, chooses the group, writes, optionally verifies, and waits for the device after a reboot. The window constructs it with the enumerator, gives it the database and prompts, and asks it to read configurations and follow the link. It then takes `link` and `exchange` from it, so the existing connections for status, progress, terminal and `readXmlBuffer` stay as they are.

I could keep the timer and just move the buffer handling out. That would leave the reboot wait and verification in the window, which is the part that most needs testing without a UI. So the session reports `identified`, `writeFinished`, `returned` and `failed`. The window reacts to these: it shows the device, shows the verify report, and re-enables `refreshButton`. `failed` is only logged and re-enables the refresh button, since the comment says only the post-reboot wait fails visibly. `writePendingChanges` calls `session->write(pending.startWrite(), AppSettings::verifyWrites() && !closeAfterReboot)`. The skip decision then lives where the write starts, and `writeFinished` no longer calls `skipVerify`. `verifyWrite` becomes parameterless and reads `verifiedNames()` and `mismatches()` from the session, but only when `session->verified()` is true.

For identity, I'll replace the loose strings with one `DeviceIdentity shown`, initialised to version "255.255.255" and id 0. It holds the model shown for either a device or an opened file. `showDevice(identity, group)` draws the pages, where an empty group means the firmware is unsupported. `shownModel()` and `shownKey()` return empty strings when nothing is shown. `deviceIdentified` now takes a const reference, copies it, and calls `showDevice` with `session->group()` before handling foreign edits.

Other code has to follow. `helpShow` uses `shownModel()` in the PDF pattern and the web URL. `openFileSlot` compares the file's `dev_id` with `shown.devId` when `shown.isKnown()`. `updateGui` should build an identity for a file instead of calling `setCurrentFwVer`. The `enumerateDevices` signal goes to `DeviceSession::search`. The old `startReadConfiguration` and `startWriteConfiguration` connections go away, and I still need to check whether those signals are emitted anywhere else. `rowBeforeReboot` stays, but I need to look at where the old reboot handling restored it.

Tests should pin down several behaviours. The group must be set before the read's code list is requested. A write with verification off, or a write while closing, must not read back. Mismatches must reach the window. A device that does not return must produce `failed` and a usable refresh button. A file opened without a device must still show its model for help and for the mismatch check.